The engine's test helpers cannot yet reduce a world's state to a determinism hash. Command-layer workloads also need a hash of only what commands and links decide. Otherwise every new tick mechanism shifts their recorded hashes, and they stop telling command regressions apart from intended tick changes.

The test-support header exposes helpers for building engines, rendering frames and running ticks, such as renderInto and runTicks. Nothing in it turns a world into determinism input, so each workload would have to walk the engine state itself. I want one full hash of everything a world shows: the clock, master gain and power, each active block's identity, params, power counters and slots, the readouts, the chains, the event log, particles and beams. I also want a single-number form of it. Both take a const Engine and must allocate nothing. The readouts are read into fixed stack arrays at the processor's capacities, and the pair scratch alone is about 32 KB.

A full hash is too broad for the command workloads. Power counters, readouts, particles and beams move whenever the tick learns something new. So I add a narrower layout hash covering the clock, master gain and power, each active block's identity, position, params, press hold and slots, the linked pairs, the chains, and the Connect and Disconnect events. A second function is cleaner than one with flags, because the command streams can call it directly. Those streams run no ticks on a populated world, and their comment in the workload file has to say so. The tests should pin down that the sparse, dense and full-grid command streams give stable layout hashes.